The boundary and curvature code repeats the same small geometry pieces in many places: edge lengths, squared distances, midpoints, the grid-cell hash, arc-length walks along a path, and the loop that cuts a ring's edges into equal pieces. The distance-falloff weighting also appears twice. The copies have already begun to drift; the two cell hashes no longer match. I want each of these to exist once and be shared, with behaviour kept the same. That way a future fix lands everywhere, and the bound that the curvature box search relies on stays in step with the per-entry weight.

In this file the same arithmetic is written out again and again. `refine_pieces` builds the midpoint by hand and gets the edge length from `detail::edge_length`. `walk_adaptive` fills its own cumulative-length array and then interpolates a point along piece j inline. `box_bound` and `weighted_angle` each carry an identical four-line falloff: zero past `outer`, full weight within `inner`, linear in between, multiplied by the angle. `CellHash` has its own splitmix64-style mixing. `refine_ring_from_index` repeats the total-count saturation, the reserve and the edge-splitting loop that `subdivide_ring` also has. Elsewhere, decimation keeps a slightly different cell hash, and the RDP code computes distances by hand.

The weighting is the part I care most about. The comment on `box_bound` argues that the box bound is at least the weighted angle of every entry, because it mirrors `weighted_angle` operation for operation. That only holds while the two copies stay textually identical. If I pull the falloff into one `weighted(d2, angle, inner, outer)` that both call, the argument becomes structural: the weight is monotonic in d2, and the box gap squared is no larger than any entry's squared distance, so the bound holds by construction. I'll reword the comment to say exactly that. Feeding it `squared_distance(q, e.position)` in place of the hand-written dx, dy gives the same magnitude, since the sign of a difference vanishes when squared.

For the path walk, the right shape is a pair of helpers beside `span_length`. One is `cumulative_lengths`, which accumulates the same way `span_length` does. The other is `point_at_arc`, which takes the piece index by reference so a walk whose positions only grow keeps its linear cost. Past the last piece it must return the last point, as the inline code did when j reached n - 1. The degenerate case must also survive: a zero-length piece yields f = 0. `cumulative_lengths` has to return an empty vector for an empty span rather than write index 0. `walk_adaptive` already returns early for a single point, so it never hits that.

For edge splitting, I'll make a single `detail::split_edges(ring, pieces, reserve_limit)` next to `subdivide_ring`. It sums the counts with the same saturation at UINT64_MAX and reserves only when the total is within the given limit. This file passes `kMaxBoundaryPoints`, and `subdivide_ring` passes the ring's `max_size()`, so each caller keeps its current reserve policy. `subdivide_ring` then computes its counts once into a vector instead of twice. The interpolation in the shared loop works from dx, dy. I still need to check that its per-point formula gives the same coordinates as the `a + s*(b - a)` form used here, because bit-for-bit differences would move refined points.

I'm not writing a shared hash by hand in each place; both cell hashes will call `pair_hash` from a common header. That changes the decimation hash, which had a shorter mix. Only bucket placement depends on a hash, so results should not change, but I'll confirm nothing iterates those maps in an order that affects output. `edge_length` disappears from the detail header and from the RDP file. Its callers move to `root_sum_squares_distance`, which I should confirm computes the same sqrt of the summed squares. `midpoint` should likewise be checked against the old (a + b) * 0.5.

Tests should pin down several things. Refined and subdivided rings must be unchanged point for point on a few rings, including one with a saturated piece count. Adaptive walks must end exactly on the last point and must handle a zero-length piece. Box bounds must still be at least the weighted angle of every entry near a query point, including at exactly `inner` and `outer`. Decimation and refinement outputs must also be unaffected by the hash swap.